The preview workbench tests still reach into the old process-wide editor globals. They read and write g_GameImages, g_nSelectIndex and g_boBusy through app/AppState.h. The editor's state now belongs to an editor session, and the other editor test suites (dialogs, main window, edit actions) are moving over to it. This suite should move the same way. It should check the open library, the selected entry and the busy flag on the session the fixture's window uses, and it should stop depending on the old state header. The tests should keep checking exactly what they check today.

Right now the preview workbench tests use AppState.h to reach three globals. g_GameImages is the open library. The tests check it after OpenWith, compare its GetPoint(2) after an anchor drag, and call SetPoint on it to push an entry's offset to the 16-bit limits. g_nSelectIndex is compared against the animation strip's sequencer frame. g_boBusy is checked to be false after a drag. These are the same three pieces of state the sibling suites also touch. In those suites they are being rewritten as Session().GameImages, Session().nSelectIndex and Session().boBusy, with session/EditorSession.h included instead of app/AppState.h.

The reason is that the editor state has moved into an editor session object. The test base probably exposes it through a Session() accessor, and the edit-actions suite already uses that accessor from a member function. A test that still goes to the globals either fails to build once AppState.h stops providing them, or it checks a copy the window no longer updates. Either way the assertions would stop meaning what they say.

I'll use the fixture's Session() accessor and not reach for a global session instance. That keeps each check tied to the window the fixture built, and it matches what the dialogs, main window and edit-actions tests now do. Writing a local helper or cached pointer in this file isn't worth it. The uses are few, and Session() reads cleanly inline. The include list changes the same way it does elsewhere: drop app/AppState.h, add session/EditorSession.h. I still need to check that nothing else in this file pulls a symbol only AppState.h provided. The other includes (toolbar, main window, preview canvas, dialogs) look unrelated.

One spot needs care: offsetsStopAtWhatTheFileHolds. It writes {32767, -32768} through SetPoint before selecting the cell. That write has to land on the same library object the preview reads. Otherwise the clamp test would pass against stale data. Going through Session().GameImages should give it the right object, as long as Session() returns a reference and not a copy. I should confirm that return type. The animation checks compare the index against stopped, against stopped + 1 (or 1 when stopped is 5), and against 5 after a single non-looping play. They depend on the session's index following the sequencer, which is exactly what should still hold.

None of the assertions change. The drag test must still find the new offset both in a freshly reopened file and in the in-memory library, and it must see the busy flag cleared. The animation test must still see the session's selected index match the frame the strip stopped on. If this suite builds and passes against the session with the old header gone, that shows the editor really reads and writes through the session.